When the page's web process dies, any dialog the page opened, such as a script alert/confirm or a file chooser, stays on screen. Once the page is restarted, nothing is waiting for its answer. Those dialogs should close when the web process ends, before the page comes back.

Today PageRecovery::on_web_process_ended records the death in deaths_ and works out may_restart and recent. It returns early if question_ is already up, because the user is already deciding. Otherwise it either logs and stops, or restarts. It never touches windows the page opened beside the main window. Script dialogs and the file chooser go through the shell, so they outlive the renderer that asked for them. A reply to them reaches a page that no longer exists. The shell is gaining a PageDialogs owner that tracks those dialogs, reached through shell_.page_dialogs().

I call close_all() early, right after the death is counted and before the question_ early return. Dialogs are then cleaned up even when a restart question is already showing or restarts are no longer allowed. When close_all reports more than zero closed, I log the count under "shell". Putting the cleanup in the restart path instead would miss the cases where no restart happens. A test should probably check that dialogs opened by the page are gone after a process termination, in both the question-pending and the restart-refused cases.